In the secondary preview, the brightness-corrected picture is spread twice per frame. The first spread writes the working copy with a spread factor of 20. The second spreads the picture itself in place with factor 0. Each of these walks the whole frame. The in-place spread needs nothing from the detection that runs between the two, so the second full read of the picture is wasted time on every preview frame. I want both results produced from a single read of each sample. The output must be identical to running the two spreads one after the other.

Right now `OVGraphicBrightnessSpreadImageTo` builds a 256-entry table from the correction's spread factor, the white level and the paper white, then runs `cv::LUT` from source to target. In `CCam_7750::SecondaryPreviewProcess`, the caller sets the factor to 20 and spreads the picture into the working image. Later it sets the factor to 0 and spreads the picture onto itself. Each `cv::LUT` call is a full pass over the frame. The second one costs about as much again, even though its inputs (paper white, correction) are already fixed before detection starts.

I will move the table construction into its own `SpreadTable` and keep `Spread` as a thin wrapper around it. Then I add a loop that reads each source sample once and writes `toCopy[v]` to the copy and `inPlace[v]` back to the source. That needs a new entry point that takes the copy's factor as an argument and uses the correction's own factor for the in-place table.

I could call `cv::LUT` twice with two tables, but that brings the second pass right back. I could also pack both outputs into one two-channel LUT, but that is awkward. A plain row loop is simple and works for both one- and three-channel images.

There are edge cases to reject. If the copy is the same buffer as the source, the in-place write would clobber the copy's writes, so matching data pointers return `kOVGErrorArgument`. A `copySpreadFactor` outside 0..100 also returns `kOVGErrorArgument`. Mismatched size, layout or channel count returns `kOVGErrorFormat`, and Bayer images are rejected the same way `SpreadImageTo` rejects them.

In the caller, the factor becomes 0 before the combined call and goes back to 20 afterwards. The failure path still copies the picture into the working image. The later shared-correction branch no longer spreads, because the work is already done.

The test should check equivalence directly. For factor pairs like (20, 0) and (0, 60), it runs the two separate spreads to get the reference results, then checks the combined call gives exactly the same bytes in both the copy and the in-place picture. It should also check that a mismatched size is rejected, that the same handle passed twice is rejected, and that a copy factor of 101 is rejected.